The C++ sources are formatted inconsistently. Trailing comments sit one space after code in some files and two in others. Namespace-closing comments vary too, and so do long lines and one-line function bodies. The whole tree should follow one formatting style so that diffs stay about behaviour and not whitespace.

This header declares a class with an Outcome enum, a Redemption struct, and private maps _pending and _tries. Its trailing comments on details and _pending use a single space before the //, and so does the closing "} // namespace standin". Elsewhere in the project, for example the anonymous namespace closers in some sources, two spaces are used already. The layout is mixed, probably because it was written by hand rather than produced by a formatter. Here the fix is only to put at least two spaces before each trailing comment, keep the aligned column on the two map members, and change the namespace closer to match. No tokens change.

The same rule applies across the tree. It breaks case labels onto their own lines, expands one-line function bodies, moves template heads onto their own line, and wraps long initializers and conditions. So this is a style pass over every file, not a one-off edit. Running the project formatter is better than hand edits because it stays reproducible. The check is simply that everything still compiles and the existing tests still pass, since behaviour must stay the same.